Each screen (the user/name screen, the menu, the results and the graph) carries its own copy of the background-music handling: the track name, the repeat timer and the start, stop and clear steps. Each screen also reaches directly into the registry to build and show the other screens, so the name screen has to know about the menu, results and settings screens. The behaviour should stay the same: the same music on activation, the same screen flow and the same handling when a settings load fails. Screens should stop duplicating this plumbing, so the flow between them lives in one place and is easier to change.

Today FrmName sets up its own music. In buildControls it creates tmrBGM, a QTimer with a 100 ms interval wired to tmrBGM_Timer, which calls gzPlayRepeat on "BGM11.mid". formLoad creates an mclsBGM clsMCI in repeat mode and registers it in mcolBGM. formActivate starts the timer and plays the track. formDeactivate stops the timer and the sounds. formUnload stops the timer, clears mcolBGM and resets mclsBGM. FrmMenu, FrmResult and FrmGraph each repeat this block with their own track name. That is four copies of the same state machine, and they can drift apart.

The navigation has the same problem. cmdEnter_Click and cmdNew_Click fetch frmMenu from ScreenRegistry and call FormIni. xShData_Click fetches frmResult, shows and repaints it, and writes "Name" into lblFlgForm so the results screen knows where to return. cmdCfg_Click loads frmCfg, shows it modally on success, and otherwise unloads it so the next press tries a fresh load. Because of this, the name screen has to include FrmResult, FrmCfg and FrmMenu. The same cross-includes exist between results, graph and menu. The return target is a magic string.

I will move the music into a member music_ that every screen owns. It gets load, unload, activated and deactivated calls, plus play and stop for FrmMenu, whose music starts in FormIni and stops at game start rather than following activation. The track name belongs to the object, probably per screen through the constructor, so the local Music constant goes away. The sound effects (mclsSE, mcolSE and the click) stay on the screen, because each screen uses them differently. Only the music is identical everywhere.

For moving between screens, I will route every transition through navigator(). The calls are showMenu, showResult with a ResultReturn value instead of the "Name" string, openSettings(*this), showUserScreen, showGraph returning bool, and returnFromGraph. The calling screen still unloads itself through ScreenRegistry after navigating. Ownership of "this" stays local, and the order of events matches today's code. I considered keeping the registry calls and only sharing the music, but the include web is the real coupling. A central navigator also lets a test replace it.

There are edge cases to keep. openSettings has to keep the rule that a failed LoadForm unloads the settings screen so the next press reloads it. Otherwise one bad load would stick. showGraph has to do the same for the graph, and FrmResult hides only when it returns true. The results screen reads flgForm for "Name" and "Menu". Whatever showResult does with ResultReturn::UserScreen must still make cmdEnd_Click go back to the user screen, so the mapping needs a check. formDeactivate must still stop the click effects after the music. formUnload must stop the music before the database closes, as it does now.

Tests should pin down four things. Activating a screen starts its track and the repeat tick. Deactivating or unloading stops both, and unloading releases the player. Each button on the name screen asks the navigator for the right destination, including the user-screen return target for results. A failed settings load leaves nothing loaded, so a second press loads it fresh. A fake navigator makes the button tests possible without real windows.